When another program changes a few files in the notes folder, the watch makes us reload the whole folder. That means stat-ing every file and copying every record, even if only one file changed. In large folders this makes each external edit cost as much as a full load. A change should cost only as much as the files it touched.

Today the loader's header has one entry point, load(folder, previous). Records whose identity is unchanged are kept without a read, but every file in the folder is still listed and stat-ed. The store connects the watcher's notesChanged to loadNotes(), so a single file touched elsewhere triggers a full scan and copy of every record. I want a second static function, refresh(folder, names, previous), next to load. It takes the names as raw bytes the way the watch reports them, since they are on-disk names, not decoded QStrings. It looks only at those files and keeps every other record as it stands. For that I need QByteArrayList in the header. The Result comment also needs updating: when unchanged is set, notes is empty, and callers should rely on that instead of on a copied list.

Beyond this header, the store has to gather watch-reported names between deferrals. It must skip them when a whole load is already queued, and route each batch to refresh or load. A named file may have vanished or been renamed, and the rename pairing has to still work for it. Tests should check that an unnamed changed file is not picked up, that a named deleted file drops out, and that a named rename keeps its id.